There is no way to start a trend from the data views. A user watching a reading wants to right-click it and choose "Add to Trend". The reading might be a cell in a meter table, a branch row in the panel view, or a value in one of the three-phase meter frames. Today a right-click in a table brings up the all-settings popup, or nothing at all when the table allows no popup. A right-click on a meter frame does nothing. Reading cells should offer "Add to Trend" wherever they appear. Cells that show no reading, such as those in system settings, should not offer it.

At present a right-click only does a few things. On a meter table grid, onMeterTablePressed drops the row and column, returns early if the window does not allow the all-settings popup, and otherwise opens popupAllSettings. A right-click on the system settings grid also goes to popupAllSettings. popupAllSettings looks up mnuAllSettingsPopup by name and shows nothing when that popup does not exist yet, because it arrives with the settings capture. Branch grids open the PanelButtonsMenu. The meterGridPressed handler on the panel view reacts only to a left click, which opens the readings column through threePhaseColumnOfFrame. None of these paths knows which reading sits under the cursor, and that is the missing piece.

I will use a single shared QAction, "Add to Trend", owned by DataViews and named mnuAddToTrend so that tests and wiring can find it. Each right-click first calls aimTrend. aimTrend stores the TrendSource under the click in m_trendTarget, or nullopt when the cell has none, and sets the action's visibility to match. When the action fires it calls m_trend->add on the stored target and emits trendSeriesAdded on success. I prefer one action aimed at a remembered target over building a fresh action per popup. That way the same object can live in PanelButtonsMenu, which gets a separator and then the action once in the constructor, and in the all-settings popup, which gets it appended the first time it is seen after checking actions().contains so it is not added twice. Mapping a cell to a source is the trend set's job through sourceOfTableCell, sourceOfBranchCell and sourceOfMeterFrameCell. Every call is guarded on m_trend, because setTrendSet may never be called.

Some places have no popup of their own: a table that disallows the all-settings popup, a meter frame, and any cell before the all-settings popup exists. For these, showTrendPopup builds a throwaway QMenu named mnuTrendPopup that holds only the action and is deleted on close. Each such case needs the right condition. A restricted table shows the trend popup only when the right-click actually aimed at a reading. popupAllSettings falls back to the trend popup only when m_trendTarget is set. The system settings grid always aims at nullopt, so when it reuses the all-settings popup the action stays hidden. This also matters because PanelButtonsMenu and the all-settings popup keep the action permanently. A stale target from an earlier click must not leave it visible, which is why the branch press aims again every time, including at nullopt.

To pass the column through, FrmBCMPanel's meterGridPressed signal gains a column argument, and onMeterTablePressed takes both row and column. Left clicks on meter frames keep opening the readings column. Meanwhile the file-local threePhaseColumnOfFrame moves to PanelboardViews::readingsColumnOfFrame. The trend set probably needs the same frame-to-column mapping, so it should have one owner. Its behaviour needs a look to confirm it is unchanged: cursor plus 2 over non-branch meters, and -1 when no meter is shown.

Elsewhere, TrendWiring is created in PollingSession with the views and presumably calls setTrendSet and listens for trendSeriesAdded. DataViews.h needs the trend_set include for TrendSource and std::optional.

Tests should cover several cases. A right-click on a reading cell of a restricted table opens mnuTrendPopup, and triggering it adds exactly one series and emits trendSeriesAdded. A right-click on a non-reading cell shows nothing there. A system settings right-click leaves the action hidden. The action appears only once in the all-settings popup across repeated right-clicks. A right-click on a meter frame offers the popup, and a left-click still opens the right readings column. With no trend set, nothing crashes and no popup appears.